Deleting a component in the screen editor destroys it at once. A handler that is still running, or a screen's own code that looked the component up earlier, can then touch freed memory. A deleted component should leave its set at once, but the object should stay valid until the set itself is freed.

Today `UISet::Remove` takes the component out of `comps`, and the editor's `DeleteComp` then deletes it. Any pointer taken before that point is left dangling. That includes a handler in the middle of running, a screen's cached lookup, and possibly a selection on another screen. I don't want to chase every holder of such a pointer. The simpler rule is to take the component out of the set, so lookups, drawing and `GetComp` no longer see it, and keep ownership inside the set. I'll add a `removed` array that `Remove` appends to. I only append when `comps.Remove` reports that it found the component, so the same component is never recorded twice.

The destructor and any other cleanup that frees `comps` will have to free `removed` as well, and that still needs a look. `DeleteComp` drops its own `delete`. A test should delete a component, confirm it is gone from `comps`, and check that the pointer can still be read until the set is destroyed.